When a recognition's or a transcription's "Save and Insert" brings a reviewed text that would take the note past its size limit, the note refuses it, but the sheet still closes and the text is lost. The window should say why the text was refused, and the sheet should stay open with the text so it can be inserted once it fits.

finishCommand already returns false when the note refuses a text because its paragraphs are being rearranged, so the caller keeps it. Its last step, though, calls finishRun and then returns true no matter what. finishRun and finishEditorRun return void, so a size refusal inside the editor path never reaches the sheet. I make both return bool and have finishCommand pass finishRun's answer on. The applied result from applyResultToSelection or applyResultToText has to be kept whole, not just its note, so I can tell whether the note refused the output; I need to check how AppliedResult reports that. The outside-run path, the failure paths and the changed-revision path keep answering true, so those behave as they do now. I also update the header comments on finishCommand and finishRun.

The test opens a 900-character note with defaultAction set to 2 and finishes a 200-character text. The call must answer false, and the note must be unchanged. An alert must carry oversizeChangeRefusal(1101, kLimit). A later 50-character text must still go in after a newline.